The S7 module can only read CPU status, restart overview and LEDs over the S7 protocol. Sensors that need a PLC's web server (its JSON-RPC API over HTTPS) cannot get a REST client or a logged-in web client from the module's service container. Make those available so such sensors can be built.

Right now the VexaModuleS7 constructor registers only two factories with its container: the libs7 connection factory and the libtcp resolver factory. After that it registers the S7 sensors. A helper like acquire_s7web_client asks the container for a libresthelper::rest_interface, built from settings carrying host, port, proxy, timeout and certificate validation. It then asks for an s7web_client from that REST client plus credentials. Both requests need a factory that the module does not register yet, so resolution would fail.

I am adding libresthelper::get_rest_helper_factory and s7web::get_s7web_client_factory next to the existing add_factory calls, with the includes they need. The S7 client is left as it is. The web client is one more service, not a replacement. Order probably does not matter, because lookups happen only when a sensor resolves. Still, I put the REST factory before the s7web one so it reads as dependency first. A test should build the module and resolve an s7web_client through the container, checking that both factories answer.